When a test pauses the test PulseAudio server and then calls Pactl, pactl waits for an answer that never comes, and the whole test run hangs. Pactl should give up after a short time and report a distinct failure status, so the test fails instead of hanging.

Right now Pactl spawns pactl with the client environment and reads its stdout in a blocking loop until end of file. If the server is stopped, pactl waits forever, so the read never returns. I want a deadline: poll the pipe with the remaining time, and if poll times out while the child is alive, SIGKILL it and stop reading. The existing wait should then see the killed child and report 128 + 9, which fits the "128 + signal" convention the header already documents. I also need to keep retrying on EINTR, handle end of file, and make sure a bad pid is never sent a kill. Three seconds is long enough for a live server and short enough for a test.

The same environment-merging loop is copied in Pactl, Feed_microphone and Record_speakers. I'll move it into a private Child_env helper that all three use, and update the Pactl comment. A test should pause the server and expect 128 + SIGKILL from Pactl({"info"}), then resume and expect 0, so the server is shown to still work.